The application's message handling still goes through raw window messages: a message number, WPARAM and LPARAM, plus an LRESULT that nobody uses. Dropped files are read back from the window rather than arriving with the message. The app's dispatch chain (dialogs, panels, Escape-to-quit, camera) should take the framework's typed window events instead, so that application code stops depending on Win32 message details.

Today OnMessage is registered through FrameworkSetCallbackMessage with a Win32-shaped signature and returns an LRESULT. It returns 0 on every path, so the value carries nothing. File drops are matched on WM_DROPFILES and the path is pulled from window->DroppedFile(). EscapeMayQuit also takes the message and wParam. The framework now offers FrameworkSetCallbackEvent with a void callback taking a Platform::WindowEvent, and the camera exposes HandleEvent, so I am moving the header to that shape. OnMessage keeps its name, which is slightly off now, but the comment and the callback type make the role clear. EscapeMayQuit takes the event directly.

The ordering and the noFurtherProcessing semantics stay exactly as they are: the resource UI first, then the settings dialog exclusively while it is active, then drops, then the three panels, then the Escape check, then the camera. The drop branch reads event.path under EventType::FileDropped and still requires a non-null window. Every panel, the dialog and the resource UI need HandleEvent, and tests that feed EscapeMayQuit raw messages have to build events instead. A test should pin down that Escape during a run, with the quit question declined, sets noFurtherProcessing, and that a dropped path reaches AddDroppedModel.